Several task operations are not atomic. Creating a repeating task, completing an occurrence so that the next one is generated, and re-attributing a focus session each run as a chain of separate database round-trips. If one step fails partway, or another write lands between steps, the store is left half-updated: a template with no first occurrence, or a session whose attributions are only partly replaced. Each of these multi-statement writes should either apply completely or not at all. The task data-access layer's existing asynchronous methods must keep their current results.

Today every TaskDao method builds its SQL inside a lambda that it hands to db_->run or db_->transaction, then awaits the result. The statement text and its parameter binding live only inside those lambdas. getByIds splits its IN list into chunks of kInChunk (500). upsertMany keeps one prepared sql::RawQuery per distinct column set, keyed by columnMask. The only way to run any of this is asynchronously, one worker call per DAO operation. So a repository that needs "upsert the template, read it back, upsert the first occurrence" has to co_await three separate operations, and nothing holds them together.

You cannot co_await from inside a worker lambda, so the statements have to be callable synchronously on a SQLite::Database&. My plan is to move each statement body into plain free functions in a new header, one per DAO operation: getById, getByIds, getChildren, maxSortOrder, upsert, upsertMany, partialUpdate, softDelete, and the rest. TaskDao then becomes a thin wrapper that dispatches each of them through guarded() and db_->run. A repository can take a connection inside a single transaction and call several of them in sequence. insertRepeating and generateAfter already lean on that: they call upsert, then getById, then maxSortOrder on the same connection. I prefer this to adding transaction-aware DAO overloads or duplicating SQL in the repositories, because the SQL then has one home and both paths share it. The chunking constant, columnMask and the prepared-statement cache move along with their bodies. The <cstring> and <memory> includes leave this file. kLive and kListOrder stay, since methods I'm not moving yet still use them.

Some behaviour in the wrappers needs care. sql::requireColumns still runs in upsert and upsertMany before dispatch, so validation errors surface on the caller's side as before. partialUpdate keeps its early return of 0 when patch.bound() is empty, checked before any worker call. getByIds still returns early on an empty set. The lambdas still capture by value and are still built into a local before being awaited, which keeps the GCC 12 double-destruction workaround in place. The captures change: upsert now captures the whole patch instead of the BoundColumns, and getFutureRepeatInstances captures templateId and after rather than prebuilt params.

One subtle spot is markChildrenCompleted. It used to bind column::toSql(completedAt) and column::toSql(db_->now()). Now it passes seconds computed with encoding::toSeconds. I need to confirm that column::toSql for a QDateTime produces the same stored value as encoding::toSeconds. If it doesn't, completed_at and updated_at would change format. softDelete already used encoding::toSeconds, which suggests the two agree, but I should verify it. Likewise the moved getFutureRepeatInstances has to bind `after` the same way the old column::toSql call did.

Other code has to follow. The repeat-series code and TaskRepository switch from chained dao_ awaits to statement calls inside one transaction, and they include the new header plus sql.h. Session attribution gets the same treatment with its own inline statements. Emitting the tables::Tasks write notification probably has to happen once per transaction instead of once per DAO call. That needs a look in the repository code.

Tests should pin the DAO down as unchanged. getByIds with more than 500 ids returns every row. upsertMany with rows that carry different column sets inserts all of them and reports the right changed count. partialUpdate with an empty patch returns 0. markChildrenCompleted writes the same completed_at and updated_at values as before. At the repository level, a test should force a failure after the template upsert in repeating-task creation and check that no template row remains.